A particle effect file can ask for emission rates, pool sizes, spread or pre-warm times near 1.5e13. Today such a file stalls the frame that starts it, because the start and the step loop for as long as those values say. The tool should still play it. The pool should simply fill and go no further. Each file whose values had to be cut down should get one warning line that names the file, so authors learn that their numbers were not used as written.

The runtime sizes its loops by the definition's values. When the emitter starts, the pre-warm runs one round per step of its time, and each round spawns up to the rate. Relocation checks counts for negatives but sets no upper bound, so a file with 1e13 in these fields reaches the runtime as written. A pool holds only a fixed number of particles, so nearly all of that work just churns the same slots. I plan two layers. At relocation, the emitter-file code clamps rate, maxParticles, prewarmTime and burstCount to file maxima, turns NaN into 0, and counts each value it cuts into the file's clampedValues. The start in the emitter code also stops once it has spawned as many particles as were free, or once the pool is full. That second guard matters because a host or a key can set these values no matter what the file said.

Negative values stay as they are, since refusing them is the runtime's job. Infinity clamps to the maximum, and values exactly at a limit are not counted. The tool then prints a line when clampedValues is nonzero. It has to print that line once per file, including for referenced files.

The tool test builds a child file and a top file that references it, both with huge values and lifetimes of 100, and plays one step. It expects "step 1 live 16384", which means the pool is full. It also expects exactly one clamp line for each of top.psb and child.psb, and that line says 3 values. Spread is not clamped at relocation, and burstCount keeps its default.